Frames from `kamora-tool render` come out with jagged, aliased edges. A single still can't show the quality that captures can now reach. Render should be able to draw a frame at a multiple of its size and average it down, the same way capture does. It needs a small, checked range of factors, and a bad value should get a clear usage error.

RunRender parses its options in one loop that fills a VirtualShowOptions. It checks that --out and --at or --loading are present and that fps is from 1 to 1000, then calls StartVirtualShow. VirtualShowOptions now has a supersample field, default 1, and the show averages the larger frame down when it reads pixels back. So all render needs is to pass the factor through; the drawing and averaging belong to the shared show code. I'll add a --supersample case to the loop that sets options.supersample with atoi, using the same pattern as --loading. Capture already describes a factor of 1 to 4, so render should accept exactly that range and wording.

The validation goes next to the fps check and before StartVirtualShow. That way a value of 0, a negative, or junk (which atoi turns into 0) gets the usage message and exit code 2 instead of reaching GL. Leaving the option out keeps 1, so render's output stays the same as before. The usage text needs the option in the synopsis and a sentence saying it draws at N times the size and averages NxN pixels. A test should check that 0 and 5 are refused with the usage error and that 1 is accepted. It would probably also help to check that a supersampled render matches a supersampled capture frame at the same moment.